Drawing a sprite clipped to the dirty region is slow when the region holds many rectangles: every clipped draw scans every held rectangle to find those the sprite touches. Clipped drawing should find only the rectangles a sprite actually overlaps, so busy frames stay cheap.

Today keslWindow::clipped first asks m_clipRegion->intersects(*reach) and bails out if nothing touches. Otherwise it walks every rectangle in the region, skips those that keslOverlaps says miss reach, and sets the clip and draws for each hit. At the end it always calls setClipRect(nullptr), even when nothing was drawn. So a sprite that does touch the region pays a linear scan over all held rectangles. With thousands of stars per frame, that scan is the cost. The region is getting per-grid-row masks of which rectangles cross each row, plus a forEachOverlapping visitor that calls back for each held rectangle sharing a pixel with a probe, in held order, or once with the bounds when the region is whole.

I'll wrap "set the clip, draw" in a lambda. When reach is given, I hand it to forEachOverlapping. Otherwise I iterate all rectangles as before. I drop the separate intersects precheck because the visitor already returns early on an empty probe or a miss. I reset the clip only if some draw set it, which saves a pointless call when nothing overlaps. The region tests should pin down that the visitor yields exactly the overlapping rectangles, in order, and that this agrees with intersects.